Setting up a conversion is one long routine that does everything in a row: it reads the option lines, prepares the temporary output, opens the source and its decoders, works out the clip, builds the output streams, writes the header, warns about unused option lines and seeks to the clip's start. It is hard to follow, and one error variable is reused across unrelated steps. I want it split into clearly named steps that are easy to read and change on their own. Conversions must behave exactly as now: same order, same messages, same failures.

Right now `Conversion::SetUp` parses `input_.ExtOptions` and `output_.ExtOptions` into option lines and marks "vn" and "an" as used. It calls `temp_.Prepare` so an output that may not be replaced is refused before anything is read, and notes removed leftovers. Then it opens the source, calls `ff::ChooseStreamCopy`, takes the copied video and audio streams, opens decoders for the rest and starts `jumps_`. It fills in `window_`, allocates the output context, sets up copies or stages per planned stream, writes the header with the muxer options, marks consumed options, warns about unused lines, zeroes `demuxerWarnings_` and `ffmpegErrors_`, and seeks if `window_.seek` is set. A single mutable `err` carries results from the allocation, `avio_open`, `avformat_write_header` and the seek.

Nothing here is broken. It is just too long to read as one piece. I plan to keep `SetUp` as a short driver that calls one private member function per phase. The phases are reading the option lines, opening the source, setting the clip window, setting up the output streams, writing the header, warning about unused lines and seeking. `SetUp` keeps the temp preparation and the counter reset, because the order around those two matters and should stay visible. The reset must come after the header and the warnings and just before the seek, so that later complaints count only damage met while reading.

The one value that crosses a phase boundary is the pair of streams chosen for copying. They are read from `source_` before `ff::OpenDecoders` runs, and I believe the source drops the streams it does not decode, so they cannot simply be asked for again later. I could make them members of `Conversion`. But they only matter during setup, so a small struct holding two `AVStream*`, with null meaning "converted or absent", kept local in `SetUp` and passed by reference, keeps them out of the object's lasting state. I'll add a comment at the point where they are taken explaining why the timing matters.

The order has to stay exactly as it is. The clip window probably has to exist before the output stages, since the stage context gets `trimStart` and `trimEnd`, and those likely come from `window_`; I'll check that. The copy choice still uses `source_.StartUs()` plus `input_.StartTime` on its own, as it does now. Every early `return false` must keep its error text, and each helper that can fail returns bool with the `std::string& error` out-parameter. The seek helper returns early when `window_.seek` is false, and on failure it still only notes the problem and falls back to reading from the beginning. With the phases split, each `err` becomes a const local in its own scope. In the header step, the `avio_open` result lives inside the branch taken when the muxer needs a file, and a separate const holds the header result.

Nothing outside the class should need to change. The new members are private and declared next to `SetUp`, and the struct sits beside `ClipWindow` and `SourceStream`. The warning helper can be const, since it only reads the lines and calls `Warn`; I'll confirm `Warn` is callable from a const member.

Since the behaviour should not change, tests should pin down the observable order and messages. A non-overwritable existing output must be refused with no source opened. A conversion that copies one stream and converts the other must still produce both. An unused option line must give the "applies to nothing" warning, while "vn" and "an" give none. A clip start the demuxer cannot seek to must give the note and still convert. The warning and error counters must exclude anything raised while opening.